The printed order's page width is measured only from the customer and site lines, the column heading and the rows. The 16-point title, the order line with its dates and page number, and the bold totals at the bottom are not measured. When one of them is wider than everything else, it runs past the page's right edge and is cut off instead of being scaled with the rest. The page width should take every printed text line into account, so that nothing printed on the order is ever clipped.

Right now printOrder works out a width before the first heading. It takes the largest of inkWidth for the two customerLine variants at 12 points, the column heading at 8 points bold, and each row's orderPrintText at 8 points, bold when the row is risen. That width goes to setPageSizeTwips, and the printer scales a page wider than the sheet down to fit it. Three kinds of text never enter the measure: the title at 16 points, the order line at 10 points, and the two total lines at 10 points bold. The order line carries the date and the page number, and the second total line strings three amounts together, so either can easily be the widest text on the page. When it is, it overruns.

To measure those texts I need the same strings before printing that the printer gets afterwards. The title and the order line are built inline in heading, and the totals are added up inside the row loop and then formatted at the end. I can see two ways to do it. One is to copy the string building into the measuring code. The other is to lift each piece into something both places call. Copies would drift apart sooner or later, and the page would go back to clipping without anyone noticing. So I will move the title into a constant and the order line into a function of the data and a page number. The totals move into a function that returns both formatted lines from the read lines. printOrder then computes the totals once, measures them, and prints the same strings. That means the accumulation in the row loop has to go, and nothing else in the loop seems to depend on packages, taxable or vat.

The order line is tricky because it contains the page number, and that number is only known while printing. The widest version is the one on the last page, whose number has the most digits. I need the last page's number up front. A page holds kLinesPerPage lines, and I believe a full page is followed by a fresh heading even if no line comes after it. That gives lines.size() / kLinesPerPage + 1. I should check this against the onPage logic in the row loop, because if a heading is only printed when a row follows, the count is off by one exactly at multiples. An extra digit in the estimate costs only a touch of extra scaling. One too few would bring the clipping back when the page count crosses a power of ten.

With every measured item in one place, the width calculation belongs in its own function. It takes the printer, the data, the lines and the already built totals, so printOrder reads simply: compute totals, set page size, print. The comment about the rules going to 16000 and being cut at the edge stays true, since rules are not text and are not measured.

The rest of the edge cases are minor. With no lines the totals are still zero amounts and get measured, and the last page is 1. Risen rows are still measured in bold. Currency accumulation keeps the same order and rounding, so the totals do not change.

A test with a fake printer should pin down that a long total line, or an order line with a multi-digit page number, makes the page width at least that line's ink width. It should also check that the printed totals and order line are exactly the strings that were measured, and that the totals' text is unchanged from before.